CPopupMessage::Update is one long switch that works out, inline, the scale, the alpha and the motion for every popup kind. It is hard to read and risky to change. Each kind's animation should be readable and editable on its own, and each popup should look and time out exactly as it does today.

Right now Update bumps timer and returns 1 while timer is still non-positive. Then, for each kind, it checks its own end condition and returns 0. Score ends at lifeTime plus fadeTime, message at lifeTime plus swellTime. Along the way it fills the local sx, sy, textAlpha and spriteAlpha. Score and multiplier also move position, and multiplier spins its sprites and sets settled as a side effect. I want one member per kind that fills a small struct of those four values, starting at 1, and returns false once the popup has ended. Message and loss depend only on timer, so they can be const. Score and multiplier take dt and are non-const because they change position, sprites and settled. The shared tail then becomes a single Place call.

Update keeps the early return of 1, maps false from a kind to 0, and passes the filled pose to Place. The formulas must move over verbatim, including the strict versus non-strict comparisons against swellTime, bloomTime and lifeTime. The multiplier's one-time settle must also survive. A test should step each kind through its swell or bloom phase, its steady phase and its fade, then its end frame. It should check the same scales, alphas, positions and return values as the current code.